The fault-test server loop in ServedRun::Serve handles file requests and chunk requests in two near-identical branches. Each branch looks up the named file, fails on an unknown name and sends a reply. It also carries its own private helpers for reading a text field and a 32-bit big-endian value out of a frame, which duplicate what the shared test support already offers. I want this code trimmed so both request kinds go through one path and rely on the shared frame readers. Served runs must answer exactly as they do now, so the fault tests keep exercising the same updater behaviour.

Right now Serve dispatches on the request kind. For a file request (case 4) it reads the name at offset 15 with a local TextAt, looks it up in files, and sends a FileSize with the file's length. For a chunk request (case 2) it reads the name at offset 19 and the chunk index at offset 15 with a local Get32. It clamps the start to the file size, takes at most kChunkSize bytes, and sends a DataChunk. The anonymous-namespace TextAt and Get32, plus a stray <cstring> include, exist only to serve these two branches. The test support probably already exposes TextAt and a Read32 of its own, so the copies here are drift waiting to happen.

I'll fold both cases into one block. Which kind of request it is comes from the frame byte at offset 11 being 4, which I take to be the same byte the switch dispatches on. That single flag picks the name offset (15 versus 19) and the chunk index (0 for a whole-file request, otherwise Read32 at 15). It also picks the reply: FileSize or DataChunk. I prefer this to keeping two cases that each call shared helpers, because the lookup, the failure path and the bounds arithmetic are the parts most likely to diverge. The one visible difference is the failure text, which becomes "request for unknown file" for both kinds. Anything that matched "chunk of unknown file" needs a look.

On bounds, from is clamped with std::min to bytes.size(), so the subtraction for count cannot underflow. An index past the end yields an empty chunk, which is what a download's final request expects. I'll build the payload with std::span(bytes).subspan(from, count), which stays in range given those clamps. The old code widened the index to std::size_t before multiplying by kChunkSize. I should check that index * kChunkSize is still computed in a wide enough type, depending on how kChunkSize is declared. For a whole-file request, from and count are computed but unused, and that is harmless.

Nothing else in this file needs to change once the local helpers and <cstring> go. The checks that matter are the existing served-run fault tests, which must pass unchanged. A multi-chunk file must come back byte for byte with its correct final short chunk and then the empty chunk. An unknown name must fail with the new message for both a file request and a chunk request.